The one-time "can this host be served" verdict lives apart from the host profile it judges. Resetting or replacing the profile, as tests do between fake hosts, leaves a stale verdict or skips the check entirely. Layout facts checked on the live profile also get lost. The verdict should travel with the profile, and a refused host should reliably get the right ImportError message.

Today hostServed keeps two file-level statics, checked and refusal, and judges the global hostProfile. Once the first init call runs, that verdict sticks for the life of the process. Resetting hostProfile does not clear it. A test that swaps in a different fake host (say one whose tuples carry the wrong type pointer) therefore never gets re-checked, and a refused host stays refused. The verdict describes the profile, so I am moving checked and refusal into HostProfile itself, and hostServed works through a reference to hostProfile. The message buffer can stay a function-local static, since only one profile is in use at a time. I am also restating the fallback reason so that "its objects cannot be read" is used only when verification fails without giving a reason of its own. The behaviour is the same, but the condition is plainer.

There is a related trap. hostServed passes hostProfile itself to verifyHostLayout. That function assigns profile and then restores hostProfile from its saved copy, which silently discards the checked layout when the two alias. So verifyHostLayout has to copy the result out first and assign profile last. Tests should confirm three things. A free-threaded host and a wrong-type tuple host both get PyErr_SetString with ImportError and the expected message. A reset profile is checked afresh. Verified layout values survive on the profile in use.